The main window forgets the firmware file between sessions. When the app is started again without a file on the command line, the user has to browse for the same file once more. The last chosen file should come back from the saved state if it still exists on disk. A file named on the command line, either as FILE=... or as a bare path, must always take precedence.

WriteToIni and ReadFromIni on TFlashwright_Main already handle the rest of the user state, as the SavedStateRoundTrip test shows with SerialToWrite. The firmware file name still needs to be written under the same section and read back in ReadFromIni. I need to check how the constructor records a file from the arguments. Both the FILE= form and a bare path end up in FileName(), so ReadFromIni must know whether the command line named a file. The simplest way is probably to remember that at construction and skip the restore when it is set. I would rather not compare FileName() against an empty string, because a named file that later fails to load might leave the name empty. The restore also checks that the saved path still exists. Setting a missing path would show a broken file and probably fail later, so in that case FileName() stays empty.

The test needs a temporary directory with a saved file and a named file. Each case writes state from a window built with FILE=saved, then optionally deletes saved. It then builds a fresh window with that case's arguments, reads the state, and checks FileName(). The four cases are: a restore when the saved file exists and there are no arguments, an empty name when it is gone, and the named file winning in both argument forms. The window must be reset between cases so each run starts clean.